Clearing the history net-value view is slow. Each time the view empties, it throws away the chart's row categories along with the bars. The next show then has to build every category text item again. Emptying the view should drop only the bars and stay cheap, with nothing visibly different.

Today ClearValues empties the two history bar sets by calling FillRowBars with HistoryCategoryAxis and an empty list. That probably also resets the category axis to nothing. The row categories are unlabelled and have no grid lines, so the user never sees them, yet each one is a text item of the chart. Building all of them again on every show is the cost I want to avoid.

I plan to pass nullptr instead of the axis, so only the bars go and the categories stay for the next fill. That fill probably keeps them in place when the row count stays the same. I still need to look at FillRowBars to confirm that a null axis is accepted and skipped, and that a later fill with a different row count still rebuilds the categories correctly. A test should check that after a clear the sets are empty but the axis keeps its categories. It should also check that a refill with the same count reuses them, while a refill with a new count gives the right category count.